Every command that reads the current selection repeats the same steps by hand: zero an API_SelectionInfo, call ACAPI_Selection_Get, then free the marquee coordinates handle. At least one caller skips the free and leaks that handle. Selection reading should be one shared, leak-free routine that behaves exactly as before.

Right now the KMB start-point command zeroes an API_SelectionInfo with BNZeroMemory, calls ACAPI_Selection_Get with true/true, and releases info.marquee.coords with BMKillHandle. About a dozen other sites copy this pattern. They span the mineral and gypsum ceilings, the floors, the dimensioning tools and rebuild. GetSelectedElements in rebuild never calls BMKillHandle, so the marquee handle leaks there. The root cause is copy-paste, so fixing only that one site leaves the pattern ready to break again. I'll move the sequence into a shared GetSelectionNeigs in shell/SelectionNeigs.hpp. It takes the neig array, the editable flag and an optional second flag, always frees the handle, and returns the error code.

No caller reads API_SelectionInfo itself; the one here only needs the neigs, and the other call sites look the same. The helper's default for the second flag must match the default ACAPI_Selection_Get used where callers omitted it, as MarkExteriorWalls did, and the false that callers passed explicitly ahead of a trailing 0. Error handling and the alert on a wrong selection count stay the same. A test should confirm that the same neigs and error code come back for both flag settings.